Several wrapped calls in this file, mostly around `base::OpenFile` and `base::WriteAll`, have continuation lines that don't line up with their opening parenthesis. They sit a few columns too far right, so the file no longer matches the project's formatting style and a format check would flag it. Related call sites in other files have the same drift. I want the layout fixed with no change in behaviour.

The three affected spots are calls wrapped across lines. In `CreateTempFile` and `CreatePrivateCopy`, the mode argument `S_IRUSR | S_IWUSR` to `base::OpenFile` is indented past the opening parenthesis. In `CopyDescriptor`, the `std::string_view` argument to `base::WriteAll` has the same drift. The overshoot is probably left from an earlier edit that shortened the call names without reflowing the arguments. The code runs correctly. Only the layout disagrees with what the formatter would produce.

I'll re-run the formatter rather than nudge spaces by hand, so the result matches the configured style exactly. In `CreateTempFile` and `CopyDescriptor` the continuation line simply moves left to align with the parenthesis. In `CreatePrivateCopy` the formatter prefers breaking after `fd =` and putting the whole `OpenFile` call on one indented line. I'll accept that rather than argue with the tool.

The same misalignment appears elsewhere and needs the same treatment. That includes the `PageFile::Create` loop, while a test helper that opens a scratch `page` file has its `OpenFile` call, currently broken after `=`, joined onto one line. Other call sites in the project probably need a look as well.

Nothing semantic changes. The flags, modes, loop bounds and error handling all stay the same. No new test is needed. The existing suite should pass untouched, and the formatter's check mode should report the file as clean.